Several query-typing test cases in the fixture each end with the same hand-written loop. The loop runs every query through check() and compares the faults found with the expected list, tagging failures with the query text. This duplication makes the tests noisier than they need to be, and new table-driven cases invite yet another copy. I want the fixture to offer one shared way to run a table of query/expected-fault pairs. Each test should then just declare its table and hand it over, with failure output unchanged.

Today the fixture in the QueryTypingTest suite has a check() helper that returns the faults found for a query string, plus the CheckedModel member. Each table-driven test builds a vector of query/expected-fault pairs, then repeats the same loop: for each case, EXPECT_EQ the expected vector against check(query), streaming the query text as the failure message. It appears at least in SimulationsAndExtrema, PathFormulasMustNotNest and the hypothesis-threshold test, all identical.

I'll add a fixture member that takes a const reference to a vector of pairs of string and vector of string and contains that loop verbatim. Each test then calls it with its table. Making it a fixture method rather than a free function keeps access to check() and the model without passing anything extra. I keep EXPECT_EQ, not ASSERT_EQ, so one bad case doesn't hide the rest. I also keep the query streamed into the message so failures still say which query broke.

The local tables are brace-initialized vectors whose element type must match the helper's parameter type. If any test declares its cases with a different container or pair type, it needs adjusting. It's probably worth checking the other tests in the file for the same loop and converting them too. Behaviour of the tests doesn't change, so the existing cases themselves are the pin. They should still pass, and a deliberately wrong expectation should still report the offending query.